The line trace merges a lone control character with whatever the same side sends next, as long as it arrives within the gap time. An STX, DLE or NAK sent as a request or an answer then ends up on one trace line with the bytes after it. Each such control character should get its own trace line. A telegram's block that follows the other side's DLE answer must still stay whole, even when it begins with a control byte.

Today `trace_byte` ends the current run only in three cases: the direction changes, the run reaches `RUN_MAX`, or the gap since `last_byte` exceeds `gap_ms`. A peer that sends an STX, DLE or NAK and then quickly sends more bytes therefore gets a single merged line. That hides the request/answer handshake the trace is meant to show. The fix is to add a fourth reason to end the run: the run so far is exactly one STX, DLE or NAK. I can't apply that blindly, though. After one side sends STX and the other answers with a lone DLE, the first side sends its block, and the block's first byte may itself be a control character. Splitting there would cut the block apart.

So `end_run` should record two things before it clears `run_length`: whether the run it just wrote was a single DLE, and which direction it came from. When a new run starts, I mark it as a block if the previous run was a lone DLE from the opposite direction. The lone-control check then skips block runs. `ended_lone_dle` starts false so the first run is never taken for a block. Tests should cover four cases: STX followed at once by data splits into two lines; the same holds for a lone DLE or NAK; a block that begins with DLE or STX after the peer's DLE stays on one line; and a DLE from the same side does not start a block.